Braced initializer lists in this file are written with spaces inside the braces, as in the name tables for synth mode, voice type and rhythm mode, and the other files do the same. The project wants one brace style throughout, with no inner padding, so the code reads alike everywhere and formatter runs stay quiet.

ShowSynthMode, ShowVoiceType and ShowRhythmMode each declare a static constexpr array of std::string_view labels, such as ":SINGLE" and ":PERFORMANCE", using braces with a space just inside each brace. The labels are passed to EnumeratedField along with a byte from FileImage. The padded style is the only problem. LineBuilder::View elsewhere returns a braced string_view with the same padding, so I will fix it along with these.

I will only take out the spaces inside the braces. The labels, their order, the FileImage offsets (28, 29, 31) and the EnumeratedField calls stay exactly as they are, so the output cannot change. I could change the formatter configuration and reformat the whole tree instead, but that would cause a much larger rewrite. Limiting the edit to brace padding keeps review easy. There is nothing new to test. The existing display behaviour should still produce the same strings, and a format check that rejects padded braces would stop the style from coming back.